The editor page's shared panel sometimes edits the wrong thing once you switch between keys a few times. After moving between the Scales key and other keys, typing into the fields can change the selected scale while library details are shown, or the library's author, homepage and modified flag while a scale is shown. Each edit should change only what the panel is currently showing.

The panel reuses two text fields. In scale mode, reached through the Scales key, they hold the scale's intervals and description. Under other keys they hold the library's Author and Homepage. The fault appears only after several key changes, so the cause is probably in how the fields' edit handling is rewired on each switch. Connections are likely added on every switch but the old ones are never dropped, or a handler still points at the previous target. An edit then reaches both the library and the scale, or the stale one. I want one place that decides, on every key change, which single target the fields write to. That is better than guarding each handler with a mode check, because stacked connections would still fire more than once.

Setting the field text while switching keys must not count as an edit, or it would mark the library modified. The test walks Scales, A, Scales, then B. On B, edits must set Author and Homepage and leave the captured scale's intervals and description unchanged. Back under Scales, it sets intervals and description, checks the scale holds "1,2,3,4,5,6,7" and "Bright", and checks that Author, Homepage and Modified stay unchanged.